The ISO timestamp parser accepts input it should refuse. It takes dates that do not exist, such as 31 February, which quietly become a day in March. It allows signs or blanks inside the numeric fields and a seconds value of 60. It also accepts years that the clock's time type cannot hold, so a far year like 9999 wraps into the past (it came back as 1816). Stored instants and client-supplied times should mean exactly what they say. The parser should accept only the strict "YYYY-MM-DDTHH:MM:SS[.fff]" shape with a Z or +00:00 zone, for real calendar days in a bounded year range, and reject everything else.

Today `parse_iso` reads the first nineteen characters with `sscanf` using `%4d-%2d-%2dT%2d:%2d:%2d%n` and insists on six conversions and 19 consumed characters. `%d` still tolerates a leading sign and skips whitespace, so fields such as "+3" or " 3" get through. The range check then allows any day from 1 to 31 in every month and seconds up to 60. `timegm` normalises what it receives, so 31 February turns into early March and a seconds value of 60 rolls into the next minute, all without an error. Nothing limits the year either. The clock's time type spans about 292 years either side of 1970, so a year like 9999 overflows and wraps.

I want to drop `sscanf` and check the shape myself. That means nineteen characters matched against a template of digits and fixed separators, with the numbers built from the digits by hand, so no sign or blank can appear. For day validity I'll build a `std::chrono::year_month_day` and rely on `ok()`, which handles month lengths and leap years. That is better than hand-rolling a days-per-month table, and it gives me `sys_days` for the conversion, so `timegm`, a non-standard call, goes away. The year is bounded to 1900–2199 through two constants in the header, kept well inside the range the time type holds. Seconds must now be at most 59. Fractional-millisecond and zone handling after position 19 stays as it is.

Edge cases: input shorter than 19 characters is rejected before anything is indexed. 2024-02-29 is accepted, while 2100-02-29 and 1900-02-29 are not, since neither year is a leap year. Times before 1970 still work, because `sys_days` counts negative days correctly. The header comment documenting what is accepted needs updating, and the constants belong there so callers can see the bounds.

Tests should pin that 31 February, 30 February and 29 February in a non-leap year return nullopt. So should seconds of 60, signed or blank-padded fields, and years 1899, 2200 and 9999. The first and last day of the 1900–2199 range should parse, and values written by `to_iso` should round-trip exactly, milliseconds and the Z zone included.